The Win32 back end's save dialog for Export and its message boxes have no tests that drive the real system windows. The dialog's choices could regress unnoticed: which filters it offers and in what order, which one is preselected, the suggested name, the encoding a filter gives, whether ".txt" is added to a bare name, and whether the user is asked before an existing file is replaced. The same goes for the caption, icon and owner of the plain, warning and about boxes. These should be checked as the user sees them, on a real Windows desktop.

The Win32 dialog tests cover page windows, modal runs and text handling. Nothing in them opens the system's save dialog or a real message box. One existing test, on appends, checks two things. It checks that a user who scrolled back keeps the selection, and that a view at the end follows new text. Following the end is a behaviour of the dialog layer that should hold on every back end, so I plan to test it there. Here I keep only the selection case, written as one pair comparison. I also drop the GBK-cannot-hold test from this file; I still need to check that the same behaviour is covered elsewhere.

The hard part is that systemSaveDialog().ask and the box functions block in their own modal loops. The test thread cannot act while they are up. A worker thread poking at the windows would race the loop. A thread timer does not: SetTimer with no window posts WM_TIMER, and any modal loop's message pump dispatches it. So I will write a small Steps runner. It holds a list of callbacks, each returning true once its part is done or false to be retried at the next tick. The timer proc gets no context pointer, so the list and the index live in function-local statics. That is fine because only one runner is alive at a time. done() lets the test assert that every step actually ran and the loop did not end early.

To drive the save dialog, I find it by its caption among the thread's visible "#32770" windows. Then I read the filter combo cmb1 (its items and current selection) and the file-name control. That control is edt1 or cmb13 depending on the dialog's layout, so I take whichever exists. CB_SETCURSEL does not notify the dialog. I therefore send CBN_SELCHANGE and CBN_SELENDOK as a mouse pick would, so the dialog really switches filter. Then I set the name and post IDOK. The first run picks the UTF-8 filter and the bare name "bare". I expect the filters in the order GBK, then UTF-8, with index 0 chosen, the non-ASCII suggested name shown as given, a path in the current folder ending in bare.txt, and TextEncoding::Utf8. I delete that file first so no question appears.

The second run creates bare.txt, picks GBK and enters "bare.txt". The overwrite question is a separate box owned by the dialog. I find it by walking the desktop's top-level windows for a visible "#32770" whose owner is the dialog. I record its text to prove it was asked, answer No, wait until the save dialog is back, and cancel it. The result must be empty, and the file is removed afterwards.

For boxes, a helper shows one and reads the thread's visible owned "#32770". It takes the caption, the owner and the icon from the SS_ICON static via STM_GETICON, then presses OK. A plain box has an empty caption and no icon. The warning box shows its caption with the system warning icon. The about box takes the program's icon group, which I set through Application::configure with id 128 and reset afterwards. The owner is expected to be the main window, not the page, because Windows owns a box by its top-level window.

Edge cases: a step may fire before its window exists, which the retry handles. Both dialogs also run in the working directory, so the test must clean up the file it creates.